The GUI tests for the tag editor save screenshot files in the middle of checking behaviour. This happens at several points: the editor at normal and narrow widths, the parent picker popup, the create sheet with and without an error, the editor showing an error, and the editor while saving. Each capture is wrapped in a verify, so the test fails whenever a capture fails, even if the behaviour under test is fine. Behavioural tests should only check behaviour, and the same should hold across the other GUI tests.

Right now the tag editor tests call screenshot(...) inside QVERIFY at seven points. These include the "Work" editor after its children are checked, the narrow layout before the window goes back to 900 by 600, the parent picker popup after its first row is checked, the create sheet before Return is pressed, and the create sheet once its "Things 3 is not open" error appears. The rest are the editor after a failed save, with the name field still reading "Tax", and the editor while the save button is busy. None of these captures asserts anything about the app. They only write image files. Because each one sits in a QVERIFY, a failure to grab or write an image fails a test that is really about layout, tab order, errors or busy state.

The fix is to take the calls out and leave every assertion around them as it is. For example, the narrow-layout check that no line intersects "statusReset" stays, as does the resize back to 900 by 600. The popup's row count and AccessibleTextRole checks stay, and so does the press on "dismissError". I could instead keep the calls and make them not fail the test, or put them behind a switch. But that leaves a side job inside tests that should only assert behaviour. The cleaner step is to drop them here, and to do the same in the outline, batch editor and main window/sidebar tests, which have the same pattern.

The saving test needs care. The capture sits between QTRY_VERIFY(save->isBusy()) and the wait for !save->isBusy(). Taking it out removes a bit of time spent while the button is busy. The busy check itself still runs first, so the test still pins that the button turns busy. The popup case is similar: screenshot(popup->window(), ...) only read the window and did not change focus, so the Down key that moves into the rows should behave the same afterwards.

Once no test calls the screenshot helper, it will probably be unused. I need to check where it is defined and whether anything else still uses it, such as a separate way of making documentation images, before I remove it or leave it. The same goes for any output folder or build step that expects these image files. That still needs a look, because dropping the calls means those files are no longer written by the test run.

No new test is needed. The point is that the existing tests keep passing and still check the same things: window titles, child lists, labels, tab order, error texts, stored tags and busy states. Running the tag editor suite and the other changed suites should show that every remaining assertion still holds without the captures.